The night key (M) switches dozens of scene objects between their day and night texture sets, but nothing checks which objects switch or which slot each one lands on. A wrong offset or a forgotten object goes unnoticed until someone looks at the room at night. There is a second worry. Re-creating the window reloads every object, and a load puts the object back on its day set. If night was chosen, the room should still come up at night after that. I want both behaviours pinned down so that a change to either is caught.

Today handleKeys reads heldKeys['M'] behind the nightKeyArmed latch. When it fires, it flips nightMode and writes a night slot offset into each affected object's textureSet; switching back to day writes zero. The offsets differ per object: the fireplace goes to 8, the cooker to 12, the sofa and carpet to 1, the ten drawers to 3, the twelve cabinet doors to 2, and so on. Nothing ties those numbers down. initScene goes through the loaders, and each load resets its object to the day set. Whether the scene is put back on the night set afterwards when nightMode is already true still needs a look. I probably have to make initScene reapply the chosen set so the test I want holds.

I'll write the expectation as an independent table in the test: instance name, a pointer to its textureSet, and its night offset. I considered reusing whatever table or code the production side uses to apply the offsets. That would only compare the code with itself, so a typo in an offset would pass. A literal list in the test is deliberately redundant. I'll also assert that the table has exactly 56 rows, so adding or dropping a row without thinking fails loudly. The instance name goes into every failure message, so a mismatch names the object at once.

For the key test, I first force every listed textureSet to 0. That way a stale value left by an earlier test cannot make the night check pass by accident. Then I hold M and call handleKeys. nightMode should become true and every row should carry its night offset. A second call with M still held must change nothing, because the latch should not re-fire. Next comes the release: heldKeys['M'] goes false, nightKeyArmed is set to true as the release window would leave it, and handleKeys runs once. Pressing M again must switch to day, with nightMode false and every row back to zero. That pins down the whole round trip, including that day writes exactly zero and not some leftover offset.

For the scene setup test, I run initScene twice, once with nightMode true and once with it false, and check the table after each run. Running night then day in one loop also confirms that a day setup after a night one really clears the night slots. At the end I set nightMode back to false. It is global state, and leaving it true would change what other tests in the suite see.

The test file needs the scene header for initScene and the scene objects header for the instances whose textureSet fields the table points at. It also needs the iterator header for std::size on the array. The table only holds addresses of globals, so it can be a plain const array at namespace scope without any setup order problem.

The edge cases I care about are these: a row added to or dropped from the table, which the count assertion catches; an object whose offset drifts; a held key that toggles twice; and a window re-created at night that shows day textures. Objects that have no night twins stay outside the table on purpose. The test should not assert anything about them.